The regex matching benchmarks only measure patterns under the ambient culture. Under a culture with Turkic letter case, such as tr-TR, caseless patterns are rewritten before they compile, and nothing tells us what that costs against the plain PCRE2 floor. Every existing check should also run under a Turkic culture, next to a culture without Turkic casing, so a slowdown in either shows up. The bare PCRE2 baseline also needs to stay honest on the 10K inputs. Today a failed match there could pass as a fast result instead of being reported as an error.

Right now `TimeLimitedMatch` and `BarePcre2Match` take only an input and a pattern, and both run under whatever culture the process has. Each case is registered twice with `BENCHMARK_CAPTURE`, once timed through `Runtime::Regex::IsMatch` with `RegexOptions::IgnoreCase` and the 250 ms `Limit`, and once as a bare `pcre2_jit_match`. Under tr-TR the compile path parses the pattern as written and then, when the rewrite changes it, parses the rewritten form. Matching also gains callouts for Turkic back references. None of that is measured today.

I'll give both functions a culture argument and set it with `Runtime::CultureInfo::SetCurrentCulture` before the timing loop, so the switch itself is not timed. I'll keep two named constants, "en-US" for a culture without Turkic casing and "tr-TR" for one with it, and register a Turkish twin of every case: EntryText, EntryCode, Email10K and Code10K. A separate benchmark file just for Turkish would duplicate the inputs. Passing the culture as a capture argument keeps each pair side by side in the output.

The bare baseline must compile under the same culture, because `CompiledRegex::Get` probably keys its cache on Turkic casing. So the culture is set before `Get` is called, and `Plain()` then hands back the rewritten code the matcher runs. One caveat: the bare run sets no callout function in its match context. For a pattern with Turkic back references, the bare run would not do the matcher's work. These four patterns probably have no back references, so the comparison still holds, but that is worth remembering if a case with `\1` is ever added.

The larger problem is that the bare match passes a null match context, so it runs on PCRE2's default JIT stack. On the 10K inputs a match can run out of that stack. The return code is only fed to `DoNotOptimize`, so a stack-limit error would be timed as if it were a real result, and the floor would look far cheaper than it is. I'll create a JIT stack from 32 KiB up to 8 MiB, attach it through a match context, and free all of it after the loop. The comment will say this mirrors the matcher's stack, and I still need to check the matcher's actual sizes to be sure. I'll also check `rc`: anything negative other than `PCRE2_ERROR_NOMATCH` calls `state.SkipWithError` and stops. I prefer this to just enlarging the stack and trusting it, because a future case that overflows should be reported, not silently under-timed.

Culture is process-wide, and nothing resets it afterwards. The benchmarks later in the file, such as the number and integer parsing ones, run in registration order after the last Turkish case. Whether they depend on culture still needs a look. If they do, they should set their own culture rather than inherit tr-TR.

There is no unit test for this. Benchmarks are checked by running them. What should hold is that every Turkish case reports a timing rather than an error, and that each bare case stays at or below its `TimeLimitedMatch` twin. The correctness side of the rewrite, such as refusing caseless back references inside a lookbehind under tr-TR, is covered by the culture tests, not by the benchmarks.